The test helpers live in the namespace `tonvera::testing`. That name clashes in reading with GoogleTest's `::testing`, and it is split from the other helpers, which sit in `tonvera::test`. The helpers should move into the one namespace.

The run-control tests also repeat the same setup in many places: a sine whose frequency is variable F, run through the positions. That setup should be written once.

Right now this fixture calls `testing::AddSine` and `testing::SetVariableF`. It holds a `testing::FakeView` and a `testing::RecordingDialogs`. Inside `tonvera`, an unqualified `testing` sits right next to `::testing::Test`, which is confusing. Other helpers such as `whileOpen` already use `tonvera::test`. So I am renaming the helper namespace to `test` everywhere: in this fixture, in the emulator fixture, in the benchmark, in the CLI test, in the window tests, and in the `using` declarations. Any file I miss simply fails to compile, so stale uses will show up on their own.

Many run-control tests repeat three steps: add a sine in slot 0 with frequency "F", set variable F, and tick `CheckBox::varcheck`. I am putting those steps into one shared helper, `SineThroughF`. It needs the view to set the checkbox, so its header must now include FakeView.h. Each fixture gets a thin `sineThroughF` wrapper, the same way `addSine` and `variable` already work. The tests keep their own extra settings, such as repetitions, priority and `VariPos`. They should behave exactly as before, which the existing expectations will check.